The light colours of the ending are kept as a table of bare decimal numbers such as 16711680 and 9830550. Nobody can tell which colour each one is without converting it by hand. I want the table to read as colours while every index keeps its current value.

Today light_colour holds eleven packed integers and returns the one at the index when it lies from 0 to 10, or 0 otherwise. Each value packs red in the low byte, green in the middle and blue in the high byte: 255 is pure red, 16711680 is pure blue, and 150 times 65536 plus 150 is a dim magenta. I plan to write each entry with the project's rgb helper plus the white and black constants. The rest of the game is moving to those names as well. The table can then become constexpr, which is probably fine as long as rgb is constexpr and packs in this order. I still need to check both points.

I also mean to take the upper bound from std::size(colours) rather than the literal 10, so the check follows the table if it grows. For the current eleven entries this still means indices 0 to 10. The out-of-range result becomes kBlack, which should still be 0. A test should pin all eleven indices to their old numbers, for example index 2 to 65280 and index 10 to 9830550. It should also check that -1 and 11 return 0.